Cancelling a long operation doesn't take effect promptly when it reaches the pair-edge map. With millions of keys, ordering keys for bucketed insertion takes tens of milliseconds. Rebuilding the table into a new capacity takes a good part of a second. Neither step reads the cancellation token, so a stop request waits until the step finishes. A stop should be noticed within these loops. It should leave the map unchanged, and it should not make the caller wait for the large half-built table to be freed.

Today `slot_order` makes two passes over the keys: one counts them into buckets by the top bits of `mix64`, the other places each index. `rebuild` allocates a fresh `SlotArray` of the new capacity and walks every old slot, moving used ones into their homes. None of these loops reads the cancellation token, so on large maps a stop is noticed only afterwards. I'll put a `CancelPoll` in each function and tick it once per element in all three loops. The poll reads the token every so many ticks, so the per-iteration cost stays small. The store holds the map's lock during a rebuild, so a poll must not run a handler there. I need to confirm `CancelPoll` throws without running one, as the code that pauses the hook elsewhere assumes.

Unwinding out of `rebuild` mid-sweep needs care. The old `slots_` and `capacity_` must stay as they were, so the swap to the new table must happen only after the loop finishes. That is probably already true, but I'll check the tail of the function. The fresh array is then garbage, and freeing a table of millions of entries on the throwing thread would delay the exception. I'll wrap it in `ReleaseOnUnwind` from base/background.h, which hands it to a background thread on unwind, the same way the boolean code releases its trees and pieces. I won't add a guard in `slot_order`: its vectors are plain index arrays, and freeing them is cheap.

A test should cancel during a rebuild of a large map. It should then check that the map still answers lookups, size and iteration exactly as before, and that a later rebuild succeeds.